When the app is closed while a distance table is still being built in the background, shutdown waits for the whole breadth-first search to finish. For the largest table that can be a noticeable stall, and the work is thrown away anyway. Closing the cache should call an unfinished build off promptly. No table file should be written. Callers who don't need cancellation must still get a plain table as before. It would also help to be able to observe how far a build has scanned, so a test can confirm it really stops soon after being told to.

Today DistanceTable::build runs the search level by level until no unreached positions remain, and nothing can interrupt it. The cache's destructor joins its worker threads, so if a worker is in the middle of building the tetrahedron-of-level-3 table, the destructor blocks until the search completes. The cache then writes the file, even though nobody will read it this run. The need is a way to stop the search from outside.

I want a cancellable overload: build(kind, cancel, scanned) taking a const std::atomic<bool>& and an optional atomic counter, returning std::optional<DistanceTable>. The existing build(kind) keeps its signature and forwards with a local atomic that is never set, dereferencing the result. That keeps the test helper and other plain callers unchanged. Throwing an exception to unwind the search is the other option. But the search is a tight loop and "called off" is an expected outcome, not an error, so an empty optional reads better. The cache can then return nullptr without catching anything.

Where to poll matters. Checking per level is too coarse, since a single level of the largest table scans the whole code array. Checking per position would put an atomic load in the innermost loop. Search::level already walks the packed codes 32 positions per 64-bit word. So I check once every kCancelStride positions, which is 1 << 16, by testing w against kCancelStride / 32 words. The check goes through a small goOn helper that also adds the stride to the scanned counter with relaxed ordering. Relaxed is enough because the flag only needs to be seen eventually, and nothing else is published through it. level returns nullopt on cancel, and build returns nullopt straight away, discarding the partly filled codes_. The counter counts strides as they are started, not exact positions, and the last word may be partial. That is fine for a progress and test signal.

Edge cases: the check fires at w == 0, so even a tiny table polls once per level. A cancel set before build starts is noticed before any real work. A null cancel pointer is tolerated inside Search, though the public overload always passes one. In the cache, closing_ must be an atomic<bool> that the destructor sets before joining, and the cache takes the scanned pointer through its constructor. readOrBuild must return before it serialises or opens the QSaveFile, so no file appears. I need to check that closing_ is declared atomic in the cache header and that whatever consumes readOrBuild's result copes with nullptr.

For tests, I create a cache in a temporary folder, ask for the Tetrahedron3 table, and spin until scanned becomes nonzero. Then I record the count and let the cache go out of scope. After destruction, the extra scanning should be a small fraction of one full pass over the positions, checked as under an eighth. The table's file must not exist. This pins both the promptness of the cancellation and the promise that nothing is written.

Separately, the cube table helper moves into a shared test header so more tests can use it. That header includes distance_table.h, which now needs <atomic>.